The main window's working state is spread across process-wide globals. The input file list sits in the shared options, the last dialog folder is a global character buffer, and the run reaches the window through a global accessor to find its progress bar and status label. Tests must clear these by hand between cases, and the noise-reduction flag needs special shared access because a run may change it. I want the window to own its input list, its dialog folder and its runs, so that each window is self-contained, tests need no global resets, and closing the window while a run is active is handled cleanly.

Today `MainWindow` is one per process and is found through the free function `mainWindow()`. The run code in gui/processing.cpp calls back into it: `readOptionsFromWindow()` returns nothing and leaves the run's file list in shared state, and `progressBar()` and `statusLabel()` are exposed out of line, marked "used by the run; keep these". The tests show what else is global. There is a `lastDialogPath` char buffer that they zero in `init`. There is `releaseInputNames(stackOptions)`, which they call in `cleanup`. There is `addListEntry`, and there is `addImagesFromDialog`, a free function taking the window. In the noise-reduction dialog, `useNoiseReduction` goes through `sharedUseNoiseReduction()` and `setSharedUseNoiseReduction()` because a run may clear it at the same time.

The cause is that nothing owns this state. The fix is to make the window the owner. I'm giving it three members: an input list object, a dialog-folder value, and a processing object. It also gets accessors, so tests and dialogs reach them through the window. `readOptionsFromWindow()` then returns the run's file list as a `std::vector<std::string>` instead of parking it in `stackOptions`. That probably lets the `inputNames` field and its release go away. Once the run gets its inputs handed to it, `mainWindow()` can go, and so can the "keep these" note. I'm making `progressBar()` and `statusLabel()` plain inline getters like the other controls. Start and Stop become private members, `startProcessing` and `stopProcessing`, next to the other command handlers. Start and Stop are not free functions that look up the global window.

An alternative would be to keep the globals and simply reset them more carefully. That still leaves test state leaking between cases and a hidden coupling to the run code, so I'm not doing it. For the dialog folder I'm passing a const reference into `NoiseReductionDialog` rather than letting it read a global. The dialog is modal and lives shorter than the window, so the reference stays valid. `openNoiseReductionDialog` takes it too. The flag also gets plain reads and writes of `stackOptions.useNoiseReduction`. That is probably fine only if the run no longer clears the flag concurrently, and the processing code still needs a check on that point.

Teardown order matters. I'm declaring `processing_` after `inputList_` and `dialogPath_`, so it is destroyed first. The destructor waits for any active run (via `Processing::finishBeforeExit`) before the list it was fed from goes away. Other cases must keep today's behaviour. A cancelled Add Images leaves the folder, the list and the output name as they were. A multi-selection too large to take adds nothing and leaves the folder empty. The header swaps `engine/options.h` for `gui/stackoptions.h` and `gui/filedialogs.h`, with forward declarations for the new parts. The `prefixProgramDirectory` comment now speaks of reportError's process default.

The tests should assert `window->dialogPath().bytes()` where they read `lastDialogPath` before. They should add entries through `window.inputList().add` and drive dialog adds through `issueCommand(111)` or `issueCommand(1010)`. They should drop the global resets. What they must pin down is that the folder belongs to the window: it is "/p" after a multi-select in "/p", and it is unchanged after a cancel. Closing the window still writes the defaults file, and building it still writes the `INIT_DIALOG` and combine-mode trace.